The "unknown field" error echoes the offending key between backticks, and that echo only shortens long keys. Control characters pass through raw. A key holding a newline, carriage return or tab can therefore break the message line or garble it. The key should be echoed the way found strings already are in type messages: control characters escaped, long keys cut with "...". It stays readable between backticks, with no added quotes.

Today quote_for_message is the only escaper. It wraps the text in double quotes and escapes quotes, backslashes and control characters. It also cuts texts longer than kEchoLimit at a character boundary and appends "...". The unknown-field message in the key matcher uses its own echo_key helper instead. That helper has the same 200-byte cut and the same step back over continuation bytes, but it escapes nothing. So a control byte in a key lands raw in the message. Reusing quote_for_message there would be wrong: the key sits between backticks, and extra double quotes plus escaped backslashes and quotes would change how ordinary keys read.

My plan is to turn the loop into escape_for_message(s, quoted). It always escapes control characters and escapes quotes and backslashes only when quoted. The surrounding quotes move out to a thin quote_for_message wrapper, so existing output stays the same. I then expose echo_for_message as the unquoted form, declare it in the header, and have the key matcher call it in place of echo_key, which goes away. The cut now comes from kEchoLimit. The header text says 200 bytes, which probably matches that constant, but I still need to check. Tests should pin down several cases: a key with a newline echoed as a backslash-n inside backticks, a key with a quote or backslash left as is, a long multibyte key cut cleanly before "...", and quoted found-string messages unchanged.